Each program's --help text is one hand-written block that has to line up its "Asks:", "Reads:" and "Writes:" labels and the indentation of their continuation lines by itself. Every program repeats that layout, and any slip makes the help pages disagree. The layout should be kept in one place, so every program's help comes out formatted the same way.

Today ProgramInfo carries a summary and a single help string_view, and help_text appends it verbatim. The dxfpoints, kmlmarks and nmeadecode programs each hand-indent the labels to column nine and indent the wrapped lines under the first line of text. I'll split help into does, asks, reads and writes. help_text writes the does paragraph and then each field after its label. A small helper pads the label out to a nine-space indent and appends that indent after every line end inside the field. Keeping the free-text help and parsing labels out of it would be more fragile than separate fields. The helper assumes each label is shorter than the indent, which holds for "Writes:".

Output is gated on does being non-empty. A program that sets does but leaves a field empty still prints that field's bare label, so I'll need to check whether that happens anywhere. Every program definition has to be rewritten with the new field names. The summary comment should say it heads both the help and the manual page. A test should compare the new help_text output for one program byte for byte against the old text, blank lines included, with multi-line fields indented under their first line.